Labels cannot record whether they follow their parent's font, so documents lose that setting. Editing a label's own font should clear it, as the class library does. Rescaling the label during DPI or form scaling must leave it as it was.

Today TCustomLabel tracks only whether it follows the parent's colour. There is no matching state for the font, so a document can't round-trip it. I'm adding a parentFont_ member that defaults to true. Its accessors go in the header, along with a FocusControl name that is stored only for documents. The label keeps drawing with its own font_. The class library clears the parent-font state when the own font changes, and fontChanged() is the natural hook for that, so I set parentFont_ to false there before AdjustBounds() and update().

The catch is ChangeScale. It calls font_.SetSize(), and that probably ends up in fontChanged(), which would wrongly clear the state on every scale. Scaling is not a font choice. So I save parentFont_ before the resize and restore it afterwards. I prefer that to adding a flag that suppresses the hook. The early return when the divisor is 0 or the multiplier equals the divisor stays as it is. Tests should check three things: the default is true, a font edit clears it, and ChangeScale preserves both true and false.